When code is run in the Bedrock AgentCore sandbox with files to upload, the caller's timeout is applied twice: once to the upload and again, in full, to the run, so a call can take nearly twice as long as asked. The timeout should bound the whole call, uploads included, with the run getting only what is left. Separately, a run with no timeout is cut short when the service stays silent longer than the client's read limit. The service only returns output once the run finishes, so an unlimited run should be awaited to its end.

Today `_execute_in_span` wraps `_upload_files` in `with_optional_timeout(..., limit)` when there are files. It then wraps the `invoke_code_interpreter` call and `_parse_execution_response` in a second `with_optional_timeout` with the same `limit`. Nothing subtracts the upload's time, so the caller's limit is effectively granted once for the upload and once for the run. The OpenSandbox backend has the same shape, and E2B uploads with no limit at all before its run, so the fix belongs in the shared base class rather than in each sandbox. I'll add `_upload_within` to `CodeInterpreterSandbox`. With no files it returns `limit` unchanged. With no limit it uploads unbounded and returns nullopt. Otherwise it takes a deadline, runs the upload under `with_timeout`, and returns `time_left(deadline)`. Here I set `left` from it and pass `left` to the run's `with_optional_timeout`. I initialise `left` to `limit` before the try so it always has a sensible value, even though a failed upload already ends in an error result before the run.

The second problem comes from the local `bound_call` helper. With a caller limit it sets the request timeout to infinity, and the outer `with_optional_timeout` does the bounding. Without one it sets `stall_limit_only`, so the client's read limit still ends any silence longer than itself. That suits a file transfer, where bytes should keep flowing. It does not suit `executeCode`, because the service holds the output until the run finishes, so a legitimate long silence gets treated as a stall. The comment on the run says exactly this and will be rewritten to say that without a limit the run is awaited to its end.

Rather than grow `bound_call` into a three-way switch, I'd use the shared vocabulary the other backends are moving to: a `bound` field on `InvokeRequest` filled from `sdk::http::run_bound(limit.has_value())` for the run and `sdk::http::transfer_bound(caller_bounded)` for `_write_files` and `_read_files`. That makes the difference between a run and a transfer explicit at each call site. I still need to confirm how the client maps each bound value, especially that the unbounded run value really drops the read limit while the transfer value keeps a stall limit. I also need to check whether the old `timeout` and `stall_limit_only` fields still exist on the request. Once `bound_call` is gone, nothing here uses `std::numeric_limits`, so the `<limits>` include goes too.

Edge cases. If the upload uses nearly all of the limit, `time_left` may come back as zero or close to it. I need to check that `with_optional_timeout` then times out promptly and does not treat zero as "no limit". With no files, behaviour is unchanged apart from the bound on the request. An upload that itself times out still becomes the "error" result it was before, since the exception is caught into `failure` as now. Reads and writes with no caller limit keep a stall bound via the transfer value, which matches what `stall_limit_only` gave them.

Beyond this file, the base class needs `_upload_within` and its declaration. The header comment on `caller_bounded` should be reworded in terms of the caller and transfer bounds. OpenSandbox and E2B should call `_upload_within` and pass the remainder to their run in the same way.

Tests should pin three things. First, with files and a limit, an upload that takes a measurable share of the limit leaves the run only the remainder, and the whole call finishes within the limit rather than close to twice it. Second, a run without a limit survives a service silence longer than the client's read timeout and returns the eventual output. Third, a read or write without a limit is still cut off when the bytes stall.